Scrolling sideways misplaces the map canvas whenever the window is not at its default height, because the horizontal position changes with the window's height. The canvas should sit at the same place for a given scroll value at any height. The two stamp sheets also need to become real views that can show stamps.

The horizontal scroll handler in connectControls moves picmain to int(78.0 * innerHeight() / 554.0) - v. The canvas's home x is 78, but this scales that home by the window's inner height. At a height of 554 the result is 78, but at any other height the base drifts. A given scroll value then lands the canvas somewhere else, and the ends of the range no longer line up with the canvas edges. Width, not height, should govern horizontal placement anyway. So I measure from the fixed home and use 78 - v, which keeps the range at 2 to 154 for any window height. The vertical handler already uses plain -v and stays as it is. A test should set several window heights, drive HScroll1 to both ends and to the middle, and check that picmain->x() is the same each time.

In createControls, the two picstamp children are created as bare QWidgets that are only hidden. With the stamp tools now registered, these sheets need to be StampSheetView instances so they can draw and pick stamps. The hide() call and the parent picstampdai stay the same. I still need to check that StampSheetView's interface matches how the rest of frmmap5 uses picstamp.